Calibrating a map picture can only be done by clicking inside the calibration dialog's own small picture. Users want to click the calibration points directly on the main map window while the dialog is open, and to see the four marks drawn there as well. Closing the dialog also throws away typed or picked points that were never saved, and that happens silently. It should ask whether to save, discard or keep editing. The hint text should also say that clicks work on the map, and that on a turned scan the bottom-middle point may lie anywhere on the south line.

Right now CalibrationPicture::paintEvent draws the four calibration marks inline. For each corner in kCalibrationCorners it draws a cross, a circle and a label, and it uses red with a thicker pen for the corner that is being picked. The map window is going to draw the same marks over its own view, so I'll move that drawing into a free function, drawCalibrationMarks. It takes the painter, the MapCalibration and a callback that turns a PixelPoint into a widget point. The dialog's picture passes widgetPoint and the map window passes its own transform. This keeps the look identical in both places without the map window having to know about the picture widget's scale. The function saves and restores the painter and sets Qt::NoBrush, so it doesn't disturb the caller's painter state. The old code could get away without that because it ran at the end of the event.

Clicks arrive from two places now. The old picked slot trusted its coordinates because they always came from the dialog's picture. A click on the map window can land outside the picture. So takePixel floors the point, checks that it is inside pictureSize(), and returns whether it took the pixel. The map window's release handler can then fall back to ending a drag when takePixel returns false. The dialog's own picture connects through a small lambda. showPoints now emits pointsChanged, so the map window can repaint the marks whenever a point moves.

Unsaved edits are the other half. hasUnsavedEdits compares the working calibration with the listed record using sameAs. It also compares each latitude and longitude field's text with the formatted value, because a typed coordinate only reaches the calibration once it is confirmed. listedIndex resolves the record by map name, since the dialog's m_index can go stale if the list changes under it. Records at or below MapList::kWorldMap count as having nothing to save. settleEdits asks through core::prompts() with SaveDiscardCancel. Yes saves and returns the result of the save. No reloads the map through showMap and goes ahead. Cancel keeps the dialog open. Going through the prompt service rather than a QMessageBox should let tests answer the prompt without a modal box. I'll override reject so that both the Close button and Escape go through settleEdits. Before this, the Close button was wired straight to QDialog::reject. save also refreshes m_index from listedIndex before it writes.

The map window has to cooperate. mapChanged should only send the dialog to another map when no calibration is loaded or the calibration's map name differs from the current one. Otherwise every repaint-driven map refresh would throw the edits away. Its comment assumes the edits were settled before the map changed, so the map-switching path probably needs to call settleEdits first. I'll check where that hook belongs and confirm it is actually in place.

Edge cases: when no calibration is loaded, takePixel must refuse. A click exactly on the right or bottom edge, after flooring, equals the picture's width or height and has to be rejected. A typed but unconfirmed coordinate that matches the stored text must not count as a change. Cancel must leave both the points and the dialog as they were.

Tests should cover these cases. A click on the map window inside the picture sets the chosen corner's pixel and moves the choice on to the next corner. A click outside the picture leaves the calibration alone and still ends the drag. Closing with a changed pixel asks the question: Save writes the list file, Discard restores the record, and Cancel keeps the dialog visible. Closing without changes asks nothing.